The benchmark source comparing the earlier steam-property functions with the current ones is not laid out the way the project's configured code formatter lays it out. Running the formatter over it rewrites the pressure table and every benchmark wrapper that passes a lambda, so any formatting check would flag the file and anyone who formats it gets unrelated churn mixed into their work. The file should match the formatter's output exactly, with no change to what the benchmarks measure, which inputs they use, or which product mode each variant runs with.

The file holds a `States` helper that builds a table of pressures from a `mpa` float array, converting each entry with `kMpaToKgf`, plus a set of benchmark wrappers. Each wrapper, such as `BM_SteamEntr_before`, `BM_TempFromPI_now` or `BM_WaterEnth_now_dekker`, calls a shared driver (`steamEntr`, `tempFromPI`, `satTemp`, `waterEnth`) with a lambda that forwards to either `steamcalc_before` or `steamcalc`, and a flag for fused products. The "before" variants pass `steamcalc::rounded::fusedProducts()`, while the "now" and "now_dekker" variants pass `true` and `false`. All of this behaviour stays as it is. The only issue is layout.

The mismatch has two causes. First, the `mpa` initializer spans two rows, and the formatter aligns the columns of such braced lists. On the first row `0.1f,` is one character shorter than the entry beneath it, `25.0f,`, so the formatter pads it with an extra space before `0.2f` to keep the columns aligned. Second, the formatter version in use treats a lambda that is not the last argument in a special way. When a lambda appears in the middle of an argument list, it breaks after the opening parenthesis and puts the arguments on a new indented line. That happens even when the whole call would fit on one line, which is why `satTemp(state, [](double p) { return steamcalc::SatTemp(p); }, true);` also gets split. The hand-written layout kept the first arguments on the call line and aligned the continuation under them, and the tool does not produce that.

I could rearrange the code to avoid the special case. One option is to hoist each lambda into a named local. Another is to move the lambda to be the last parameter of the drivers. Either would give a layout that reads more naturally. Both touch the driver signatures or add names purely to satisfy a style tool, and the drivers are shared by twelve call sites. I could also wrap these regions in formatter-off markers, but that opts the file out of the check for good. Accepting the tool's output is the smallest and most honest change: the code stays identical token for token, and the file stays under the same formatting rule as the rest of the project.

Because I want the exact output of the configured formatter, I will run it rather than edit by hand. Hand edits risk getting an indent or a line break slightly different, and then the check still fails. I should check that my local formatter version matches whatever the project pins, probably in its tooling or CI setup. Newer releases handle non-trailing lambdas differently and would produce the compact layout again. If the versions differ, the "fix" would flip back and forth depending on who runs it.

Edge cases are minor. The float literals keep their `f` suffixes and values, so the pressure table does not change. The comment explaining that the previous build had no choice of products stays untouched. I should also confirm that the formatter leaves the rest of the file alone, including the drivers, the `States` loop and the closing `}  // namespace`, so the change is limited to these spots. Other files may have the same non-trailing lambda pattern. Those probably need the same treatment, but that depends on what the check covers.

No new test is needed, since nothing observable changes. What has to be pinned down is that running the project's formatter on this file produces no further changes. The benchmarks should also still build and register the same twelve functions with the same arguments. A quick build and a listing of benchmark names before and after would confirm that.